Entries whose only timestamp sits in the older Unix extra block (0x5855), which 1990s archivers wrote and some still do, lose their real modification time and fall back to the DOS time. Read that block too, but let the NTFS and extended-timestamp blocks win when present.

Today `TExtraTimes` keeps two slots. `FNtfs` comes from the 0x000A block and `FUnix` from 0x5455, and `Modification()` returns the NTFS time if there is one, otherwise the Unix one. Any other header ID is ignored, so an entry carrying only 0x5855 ends up with the DOS date and time. I could parse 0x5855 into `FUnix` as well. That would make the winner depend on which block comes first in the extra field, though, and 0x5455 should win regardless of order. A third slot, `FOldUnix`, ranked last in `Modification()` with its own first-seen guard in `Add`, keeps the precedence fixed.

The old block holds access time and then modification time as unsigned 32-bit seconds. In local headers the owner ids follow. So I need at least 8 bytes and read the modification time at offset 4, with zero nanoseconds; anything shorter is ignored. The class comment has to describe the new order. Tests should cover three cases. First, an entry with only the old block gets its time. Second, an entry with both the old block and 0x5455 gets the extended time even when the old block comes first. Third, a 4-byte old block falls back to the DOS time.